Importing a BACnet read table whose row count fits the table can still push the project past its overall limit of 2000 requests, once the project's existing write objects are counted too. Such an import should be refused, and the error should name the first row that goes over the limit by line and column, using the "Too many Requests" message.

The import already refuses a file that has more rows than the table holds. The existing case shows this: 2001 rows against a 2000-row table gives "line 2002: the table has 2000 rows; the file holds 2001". That check only compares the file to the capacity of one table. The request limit is shared between read and write objects, so a file that fits the read table can still break it. The fixture project has 12 write objects, so read row 1989 becomes the 2001st object. I want the import to count the objects already in the project, stop at the first row that exceeds 2000, and report it the same way as other cell faults, at the Data Type column. It should also reuse the "Error!! Too many Requests. Max requests 2000" text, which the project probably already uses elsewhere, so users see one wording for one rule.

The row-capacity check stays as it is. A 1990-row file reaches the limit without tripping that check, and it points to line 1990, since the header is line 1. The test should pin that exact line and message, so an off-by-one in either the header offset or the count of existing write objects fails.